Adding a large photo to a face drops it at its full physical size. At the resolution it carries, a 1600 × 1200 pixel image comes out around 423 × 317 mm on a 120 mm disc, far bigger than the label itself. This happens through the command-line add-picture verb, the picture tool, dropping a file on the view and pasting. The picture should instead be scaled down to fit inside the face with its proportions kept, so that users do not have to shrink every photo by hand.

Today a new picture takes the size its pixels and resolution imply. That is fine for small images, but a camera photo ends up many times the size of the face. The fix belongs where a picture's first size is decided, so that every way of adding one shares it: the add-picture verb, the picture tool click, file drops in the main window, and clipboard paste. When the natural size is larger than the face, I scale it down uniformly until it fits. One side then equals the face's width or height, and the 4:3 ratio stays within rounding. On a square disc face a 4:3 photo should fill the width, sit at x = 0 and y = 0, and have a height of about −width × 3/4. Height is negative because y decreases downward in these units.

When the picture is placed at a point, as with the tool click or a drop, the fitted box still has to stay inside the face. I centre it on the point where possible and otherwise clamp it, so that x ≥ 0, y ≤ 0 and the far edges stay inside the face width and height. Pictures that already fit should keep their natural size, so the existing placement expectations stay valid. The keep-aspect-ratio behaviour in the property bar also probably needs to scale the other side in proportion rather than by the same amount, so it agrees with this scaling.

For this test file I will record the disc face's width and height in the fixture next to the front face size. Then I add a test that writes a 1600 × 1200 PNG, runs add-picture with --face disc, and checks the first object on the first dumped face. The test asserts that the disc is square, that x and y are 0, that the width equals the disc width, and that the height is within 1 of −discWidth × 3/4.